The forms F07_09, F07_11 and F07_237 cannot be opened by name. F07_09 is the route reroute form with busy, error/timeout and no-answer destinations. F07_11 is the Flexible DID Conversion Table (PGM231). F07_237 is the Incoming CLI Destination Table (PGM237). Each should open its screen the same way the neighbouring groups/routing forms already do, so users can program these tables.

registerScreens() maps form names to screen classes with registerScreen<T>(QStringLiteral("F07_xx")). In the 07 group it covers F07_06, F07_07, F07_08, F07_10, F07_204 and F07_235, but not F07_09, F07_11 or F07_237. The screen classes TF07_09, TF07_11 and TF07_237 now exist in screens/groups_routing. Until they are registered, a request for those names can't produce a screen. The registration is the only place the name-to-class link is made, so nothing here needs to change beyond it.

I'll include the three headers and add one registerScreen call per form. Each goes in numeric order next to its neighbours, so that the includes and registrations stay in step and easy to check. The form name string must match the formName each constructor passes to ProgrammingScreen exactly. The menu tree entries that point at these forms probably still need a look so they use the same names. A test should request "F07_09", "F07_11" and "F07_237" from the registry and check it returns the matching screen type. It should also confirm the existing registrations are unaffected.